Several test files do not match the project's automatic formatter. A formatting check, or a contributor running the formatter locally, reformats these files and produces unrelated whitespace churn in later work. The spots involved are long test-case initializers and string literals built from adjacent pieces, such as the embedded-NUL input "1k2k3ktw\0" "4k5k6ktw" with an explicit length of 17, and the column alignment of some table rows. The goal is test sources that are already in formatter output, so a formatter run leaves them unchanged. No test value, expectation or behaviour may change.

The tests in this file are correct and express what they should. The digit-combination cases check consecutive digits once per ticket. The tagged-ticket test stops reading at a NUL or a line feed. The share-text table checks two-decimal percentages such as "33.33%" and "0.00%" for a zero total. The problem is only layout. The "each ticket adds one" initializer is hand-wrapped over two lines. The std::string built from the two concatenated literals with length 17 sits on one long line. The rows of the cases table in SharesWithTwoDecimalsAndNoDivisionByZero are not padded to the column positions the formatter picks.

The cause is that these lines are not in the formatter's layout. Its output differs here. It breaks a nested call at each argument once it cannot fit, and it puts each argument of an aggregate onto its own line when they do not fit together. It aligns brace-initializer rows into columns, which is why "{1, 8, "12.50%"}," gains padding before the next entry. I could tweak the formatter configuration to accept the current shapes. That would ripple across the whole project and probably fight the style used elsewhere, so I apply the formatter's output as it stands.

The risky part is the adjacent string literals. Splitting "1k2k3ktw\0" "4k5k6ktw" over two lines must keep them as two separate literals. Otherwise the \0 followed by "4" could be read as part of a different escape. The explicit length 17 has to stay attached, because it is what keeps the embedded NUL and the second ticket in the string. Only whitespace and line breaks may move. No token order or literal content may change.

Other test files have the same patterns: the FormattedExport tests, the print-file tests with the "Print datetime" literals, and the aligned path tables. They get the same treatment so the whole test tree is formatter-clean. Nothing new needs testing. The existing expectations must still pass unchanged, and re-running the formatter on these files should produce no further edits.